The build plan window and its CSV export have two gaps. The plan's cost totals are always plain numbers, so when an item has no known price the totals look complete when they are not. The export also gives only the unit price used in the plan. Users cannot see next to it what the market currently asks for items they buy. The plan's totals should be able to say "unknown" instead of a made-up number. The CSV should carry a trailing "Market Price" column: filled for purchased items, empty for built items and for summary rows.

Today `shown.totals.cost` is a bare double. The window test reads it into a double, flips a component's build checkbox, and checks four things: the build flag flips, the cost moves, the `lblTotalCost` label matches `sheet::CostText` of the new total, and clicking `cmdCheapest` restores the earlier figure. A double cannot say that a total is missing. If any leaf has no price, the sum is probably built with zero or some fallback and looks like a real answer. That misleads anyone reading the plan or the exported sheet.

I want the total to carry "no value" explicitly, as an optional-style figure with a `value_or` accessor. I prefer that to a NaN or negative sentinel in the double. A sentinel leaks into arithmetic and comparisons. NaN also never compares equal, which would break the `EXPECT_EQ(plan.Plan()->totals.cost, before)` check after `cmdCheapest`. An optional compares cleanly, both for equality and for the `EXPECT_NE` after the flip. So the test can keep comparing totals directly and, apart from unwrapping for the label text, needs to hold `before` in the new type instead of a double.

`sheet::CostText` still takes a number. Wherever the label is produced, the window has to decide how to show a missing total. In this test every price is known, so I unwrap with `value_or(-1)` only to compare the text. I still need to check what the label code does with an empty total. It should not print -1 to users. That probably needs its own wording, which a separate test with a deliberately unpriced item should pin down.

Every other reader of `totals.cost` needs the same review: the summary rows of the CSV, profit and per-unit figures, and any clipboard output. Each one has to cope with an absent value rather than assume a number. Profit and per-unit cost built from an unknown cost should probably be unknown too, not computed from a fallback.

For the export, the header gains a trailing "Market Price" after "Build Time", and every row gains one more cell. For the bought raw materials in the steel-plates plan, the market price equals the unit price (2.50 for Tritanium through 2500.50 for Zydrine), because those rows are priced from the market. The built top row leaves it empty even though its unit price is 40000.50. That value is the sale price, not a purchase quote, so I will not repeat it there. Each summary row, from "Total cost" through "Profit per unit", gets an empty trailing cell. The build time row keeps its time in the Build Time column and ends with an empty one. I must make the writer emit the extra separator on every row, so columns stay aligned in spreadsheet tools.

The clipboard-and-CSV test should pin the full file text byte for byte, including the `\r\n` endings and the trailing commas on summary rows. That is where an off-by-one in the column count shows up. The window test should keep pinning that flipping a component changes the total and that cheapest restores it exactly, now through the optional's equality. It should also check the label against the unwrapped value. A case where market price differs from the unit used, or is missing, would be worth adding later.